The width panel's status text is produced by the plugin instance itself, so the editor's display logic lives inside the plugin class. That wording belongs to the width panel and should live with it. The instance should only say what the stage decided, and the existing layout test should keep passing.

Right now the Layout test WidthStatusSaysWhatTheStageDecided calls instance->widthStatusTexts() and checks the pair's first and second strings for each case of output channels, width mode and decided mode. The phrasing of those strings is a panel concern, and I want the plugin to stop owning it. A similar move probably applies elsewhere: the smoother display now takes its Smoother alias from the dsp ProductSmoother type instead of the plugin. The plan is for the instance to expose a plain widthReadout() holding the channel count, mode and decided mode. A free function, width_panel::widthStatusTexts, declared in editor/panels/width/WidthStatusTexts.h, then turns that readout into the text pair.

I could keep a thin forwarding method on the instance, but that leaves the coupling in place, so the test calls the panel function directly on the readout. The case table and its expected strings stay exactly the same. That way the test confirms the wording did not change for any combination. The readout has to capture the mode parameter after setParam and the stored channels and decided mode at call time. I still need to check the other callers of the old method, probably the width panel control.